The unit test sources are formatted inconsistently. Some structs open their brace on the same line and others on the next. A few single-line member functions and case tables run past the line width, and multi-line string fixtures are indented in different ways. A run of the project's formatter over these files would rewrite them, so the formatting noise hides real edits in review. I want the test files, including the reference-table and observation tests, to match the house style exactly. The formatter should report nothing to change, and no test's behaviour or data should change.

These test files have drifted from the formatting the rest of the code follows. In the reference-table and observation tests, RunDir, Links, the local Case structs and StatusRecorder all open their braces on the same line as the struct name. Write and SetObs are one-liners that run long. The kReference fixture is a string literal that starts on the line after its declaration. One row of the mutation table, "rows beyond the links", wraps at an arbitrary point and leaves its last two fields on a continuation line. The path-drawing tests, the scenario/VMS tests and the network-object tests show the same kinds of drift.

The style I'm matching, probably what the project's formatter configuration already encodes, puts a struct's opening brace on its own line. Control statements such as a range-for keep their brace on the same line. A function body that doesn't fit on one line gets expanded. An aggregate initializer that is too long gets broken one element per line, and short elements can be packed into aligned columns. Adjacent string literals continue aligned under the first one, right after the equals sign. The cleanest approach is to let the formatter produce all of this. Fixing each spot by hand would probably miss cases or pick a wrap the tool then undoes. The changes are purely mechanical, so I keep them apart from any logic change and the review stays a simple "formatting only" check.

The main risk is the data the tests depend on. kReference and the VMS golden text are built from adjacent string literals, and re-indenting them must not change a single byte. Concatenation ignores the whitespace between literals, so the reference table stays five announced links with three values each, with the same five rows and the same detector flags. In the VMS write-back expectation, the formatter splits one long literal into two adjacent pieces in the middle of a padded number column. I need to check that the two halves join back into exactly the same spacing. If they don't, the comparison against the written file breaks silently.

The case tables need the same care. When a row is broken across lines or rows are packed into columns, each brace group must keep its field order: name, text, status, expected detector list, value count in the reference-table cases, and cls, dimmed, color in the path-color cases. Trailing comments in the network-object table move along with their rows. Where rows are packed together, a comment now sits after several cases on one line. That is cosmetic, but it's worth reading to make sure the comment "no segment holds it" still clearly belongs to the -0.1 case.

Nothing outside the test sources needs to change. No production headers, no test names and no fixtures on disk are involved, and no new helpers. If the formatter configuration isn't already in place with these brace and wrap rules, it still needs a look so that later runs stay stable and don't flip these files back.

For verification, I don't need new assertions. The existing suites should build and pass unchanged, and that is the proof that no literal or table entry shifted. Running the formatter a second time over these files should then produce no further changes. That second run pins down that the output is a fixed point of the style and won't come back as noise in later reviews.